Several repair windows build their icon buttons and test for blank text each in their own way. The service-protocol window (Serv) has its own button-building lambda and a private `blank()` check. The other windows repeat the same few lines with small differences, such as how much the icon is inset and whether text is trimmed with `TrimBlanks` or with `trimmed()`. This makes the windows drift apart and makes every fix a multi-place edit. The windows should share one way of making a picture button and one way of deciding that text is blank. Serv's buttons should look the same as today.

Today Serv's `button` lambda creates a `QPushButton` and does the rest by hand. It sets the object name and loads an SVG from `:/register/icons/`. It sizes the icon to the `kButton` square in twips, less 10 pixels each way, then sets the tooltip and places it with `twipsRect`. A file-local `blank()` wraps `TrimBlanks(text).isEmpty()`. Two places rely on it. `storeProtocol`'s `writeText` skips blank fields. `Update_Click` refuses to go on when `remont1` is blank. `Serv_look`, `Progr`, `Dosie_look` and the plain-invoice helper all repeat the button code, mostly with an 8-pixel inset. They also repeat the blank test inline.

I want one shared `pictureButton` in `platform/ui`. It takes the parent, name, icon path, tip and rectangle, plus an optional inset. The other windows use the default inset. Serv passes 10 so its icons keep their current size. Setting a focus policy or connecting the signal stays with each caller, because those differ per window. `Progr` and `Serv_look` add `Qt::TabFocus`; Serv does not.

For blank text I drop Serv's private helper in favour of a shared `isBlankText`. I need to confirm which header provides it. `Dosie_look` and `Progr` used `trimmed()`, not `TrimBlanks`. If the two treat some characters differently, those windows could change behaviour slightly, so that needs a look. `Dosie_look` also used to inset by 120 twips rather than a pixel count, so its icon size may shift a little. Once the helper exists, Serv no longer needs `<QIcon>`.

A test should build a picture button with the default inset and with an inset of 10. It should check the object name, tooltip, geometry and icon size. Separately it should check that empty, space-only and trimmed-empty strings all count as blank, and that text with content does not.